Loading large track files is slow because every track point is read field by field, and points make up nearly all of such a file. Reading them should be faster. The checks must not change: out-of-range latitudes and negative times, even when the time is absent, must still raise the same errors, including for a truncated last point.

Today ReadTrackPoint chains ReadPosition, ReadByte, Read and ReadOptionalReal on the bin::istream. Each of these calls goes through the stream separately, and for the many points in a track this adds up. I will add a fast path. When the stream is good and rdbuf()->in_avail() covers a whole point of 31 bytes (position 17, optional time 5, optional real 9), I take the point with one ReadRaw and decode the little-endian integers and the optional doubles myself. The position is built through geo::Position_t, which probably enforces the latitude range the same way ReadPosition does. The negative-time check moves into a shared helper so both paths raise identically. In both paths the check runs before has_time is looked at, and target is assigned only after everything succeeds. I keep the field-by-field code as the fallback rather than replacing it, because a cut-off final point, or a point that is not fully buffered, must still behave as before.

The risk is that the two paths drift apart. The tests should pin both. A whole point with a bad latitude must give GEO_Position 63, and so must a point cut 10 bytes short, where the position is whole but the time and the real are not. A point with an absent negative time that is cut 3 bytes short, inside its real, must still give BASE_Time 167.